When a segment's range request is not answered with the expected range, the downloader falls back to one segment, but it reuses the size and plan from the split run. If the file changed on the server in the meantime, the whole-file refetch works from stale data. The fallback should forget that plan, let the new answer give the size, and never try splitting again in that run.

Right now FallBackToOneSegment terminates the worker threads and zeroes FDownloadedBytes. Between those two steps it sets FThreadTotalCount to 1, and last it calls PrepareSegments. That rebuilds a single segment from what the split run learned, its size included. A range mismatch is exactly the sign that the server's version may differ from the one we planned by, so that knowledge shouldn't be trusted. I want to go back through DoGetFirst instead, so the fresh request's answer tells the size. That alone isn't enough, though. A new first transfer that awaits its answer builds its thread with FSplitInto set to ThreadCount, so it would happily split again and could loop on the same mismatch.

So I'll add a FWhole flag on the client, set in the fallback and cleared in Start. I'll also add a SplitCount accessor that returns 1 when FWhole is set and FThreadCount otherwise. The thread constructor uses SplitCount in place of ThreadCount. Tests should pin down three things. After a range mismatch, the refetch carries no range. It also takes its size from the new answer. And it does not split again even if the new answer accepts ranges. A later Start should split normally again.